The program has only one icon: a 256-pixel PNG that the artwork mode of the asset generator writes next to the game data. That serves the program's own window, but a desktop installation on Linux also needs the icon in the freedesktop hicolor theme. That means PNGs at the usual sizes, from 16 up to 512, plus a scalable SVG. Today these have to be made by hand or by scaling the one picture down, which blurs the small sizes. The generator should write the full hicolor set under `rz-assetgen icons --out DIR`. It should draw the same design at every size and in SVG.

Right now the icon's drawing is split between two places. A local helper, iconTile, paints the tricolour rounded tile into a fixed 256×256 image. It uses a clip path and three rectangle fills, then strokes the rim. makeArtwork then paints the speech balloon and the three dots on top of that image and saves it as icon.png. The design is bound to a QImage of one size, so the only way to get another size is to scale the pixels. The clipped-fill approach also has a problem for a vector copy: in SVG output it would come out as clip paths wrapped around rectangles, not plain shapes.

I'll move the whole design into one public function, paintIcon(QPainter&). It will draw in a 256-unit design square, iconDesignSize, which I'll declare in the header so both callers agree on the size. makeArtwork will make a transparent image of that size and call paintIcon, so icon.png should come out the same as before, except for antialiasing at the band edges. For every raster size, makeIcons will scale the painter by size/iconDesignSize and paint again. Drawing from the shapes keeps the rims and dots crisp at 16 and 32 pixels. Downsampling the 256 image would smear them, and the balloon's comments already say those sizes matter. For the scalable copy, the same function paints into a QSvgGenerator with a 256 viewBox. That needs QtSvg linked into the generator, which I still have to check in the build file.

The bands need a change so that both outputs work. Instead of clipping and filling, each band becomes the tile intersected with a rectangle that starts at that band's left edge and runs to the right. Each band is painted over the one before it. The SVG then holds only plain filled paths. At small raster sizes there is also no antialiased seam between two abutting fills where the transparent background could show through. Each band overlaps the next, so only the tile's outline meets the background, and the rim stroke covers it.

The output layout follows the hicolor convention: folder/NxN/apps/NAME.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512, and folder/scalable/apps/NAME.svg. Directories come from QDir().mkpath. Save failures go through the existing save helper, with quality argument 0 as icon.png already uses. QSvgGenerator reports failure only through QPainter::begin and end, so I'll turn both into the same "cannot write" error built from the file name. At 512 the scale is above 1, and this is fine because everything is vector.

Outside this file, the header needs QPainter, the new constant and the two declarations. The assetgen main needs an icons mode that requires --out and calls makeIcons with the name "rerozivevo". That name has to match the desktop file's Icon= entry and the app id, which I'll check where the install rules are set up. The help text and the mode list should mention icons too.

A test should check several things. icons --out writes all nine PNGs with exactly the right pixel dimensions, plus a parseable SVG whose viewBox is 0 0 256 256. A corner pixel of the 16-pixel PNG should be transparent, and its centre should be opaque. The band boundary of a mid-sized PNG should show no transparent pixels between the bands. A missing --out should fail with a non-zero exit status.